The local backend's HTTP connection handling holds up poorly against misbehaving or slow clients. A connection can stay open forever without sending anything. Input keeps piling up in memory while a request is being answered. Loosely formed heads are accepted and guessed at, such as bare line feeds, lowercase methods, any HTTP/1.x version, or repeated length headers. Errors come back as plain text, and a connection closed after an error can lose its answer to a reset. I want configurable limits and time-outs, strict request parsing, error bodies in the same JSON shape as other API errors, and closes that let the client read the answer.

Today `onReadyRead` appends everything the socket has into `m_buffer`, and `processBuffer` looks for the blank line and parses from there. While a request is being answered (`m_busy`), reading carries on anyway, so a client that keeps sending grows the buffer without bound. The head cap is a fixed `kMaxHead` that answers 431. The body cap is a fixed `kMaxBody`. `decodeChunked` re-walks the whole buffer from the body start on every read. No timer exists at all: a client that connects and says nothing, or sends half a head, keeps its descriptor for good. The upgrade check happens only on the first request (`m_first`). `fail` builds a `text/plain` body. `respond` then calls `disconnectFromHost` while unread input may still sit in the kernel, and that can turn into a reset that throws away the answer.

My plan is to stop buffering on our side and let the socket be the buffer. I will cap its read buffer at the head limit plus some read-ahead, so TCP pushes back on a flooding client. The connection becomes a small state machine: Idle, Head, Body, Busy, Closing. One timer drives it: the header timeout while a head or body is arriving, the idle timeout between requests, and a drain period while closing. When the timer fires it disconnects an idle connection politely and aborts one that stalls mid-request or mid-drain. Heads are peeked rather than read, as the upgrade path already needs, and the body is read in exact amounts. Chunked bodies get an incremental decoder: a size line, data, the closing CRLF after the data, then trailer lines. Each step reads only its own bytes, and a chunk line has a length cap. The limits come from a `ServerLimits` passed into the constructor, not from constants. So whoever constructs `HttpConnection` must change, and so must `RealtimeHub`, which sizes its sweep from the idle timeout.

I am tightening parsing rather than trimming and guessing. The request line must hold exactly three parts, an uppercase method and HTTP/1.1 or HTTP/1.0, and the target must start with '/' or be '*'. Header names must be token characters. Folded lines are refused. Duplicate content-length, host or transfer-encoding is refused rather than guessed between. An HTTP/1.1 request needs a host header. Transfer-encoding may only be "chunked" and may not come with content-length. Content-length must be at most 18 digits. Before the blank line arrives I scan the bytes received so far for control bytes, bare CR or LF, or an overlong request line, so binary garbage fails at once instead of waiting for the timeout. One subtlety there: a trailing '\r' may still be followed by its '\n'. An oversized head now gets 400, not 431.

Closing becomes a half-close. I flush, shut down the write side once `bytesToWrite` is zero (`shutdown`, with the Windows variant), then keep reading and throwing input away for a drain period. A `refuse` entry point uses a shorter drain, which the server can call when it turns a connection away at its cap. The server side still needs to be checked to wire that in. A refused upgrade has to consume the peeked handshake before it answers. Clients that send `Expect: 100-continue` and a body get the interim 100 right away, or curl would stall.

Error bodies go through `errorResponse` with code, message, details and hint, so clients parse them the same way as other errors. Upgrade detection now runs on every head but requires GET.

Tests should use a raw TCP client to cover the cases: a silent connection closed after the header timeout, bare LF and binary input refused with 400, a duplicate content-length refused, a chunked body decoded across split writes, an oversized body refused with 413, and an error answer readable in full before the close. Pipelined keep-alive requests should still be answered in order, and a realtime upgrade should still work.